Loading a very large XML document when memory is short behaves badly. Sometimes the failure is reported as a parse error at some line and column, which points the user at a spot in a file that has nothing wrong with it. Sometimes the load takes twice as long because the file is parsed a second time only to run out of memory again. Sometimes the load throws instead of failing. Every load path (file, bytes, text) should fail once, quietly, with the program's standard "7: Out of memory" message and no position. The same file should still load when memory is available.

Today `XmlDocument::loadFile` reads the file and first tries `parseUtf8InPlace`. If that returns `Failed`, it reopens the file and hands the bytes to `loadData`, which works out the encoding and then calls `parseUtf8` directly or goes through `loadText`. The second parse exists so that `parseUtf8` can call `locate` and produce "description at line N, column M". That is useful for a malformed document. It is useless when pugi reports `status_out_of_memory`. In that case the offset only shows how far the parser got before an allocation failed, and re-parsing just to find that offset fails the same way after the same wait.

I see two causes. The first is that `parseUtf8InPlace` turns every non-success into `InPlace::Failed`, so out-of-memory cannot be told apart from a syntax error. I'll add an `OutOfMemory` value to the enum, return it when `result.status` is `status_out_of_memory`, and have `loadFile` fail straight away on it instead of re-parsing. `parseUtf8` needs the same distinction: on out-of-memory it should clear the DOM as it already does, set the description to the program's text, and return without calling `locate`. That way line stays 0. For that text I'll reuse `AppError(ErrOutOfMemory).text()` in a small helper, so the wording matches what the rest of the program shows, "7: Out of memory".

The second cause is that pugi is not the only thing that allocates. `file.readAll()`, `QStringDecoder::decode`, `decodeWindows1252` and `text.toUtf8()` all make copies of the whole document. When one of those cannot get memory, Qt probably throws `std::bad_alloc`, and that escapes the load functions. The header promises that each load returns `ok()`, and an existing test checks that failures are reported, not thrown. The worker thread would otherwise catch it as a generic `std::exception` and report `ErrInvalidCall`, with whatever `what()` text the exception carries.

I could put a try/catch into each of `loadFile`, `loadData` and `loadText`. But `loadFile` calls `loadData`, and `loadData` calls `loadText`, so the handler would be repeated and nested. Instead I'll move the bodies into private `readFile`, `parseData` and `parseText`, which call each other. The three public entry points then become one-line calls through a single `guarded` helper. It takes a `std::function<bool()>` and turns `bad_alloc` into `fail(pugi::status_out_of_memory, …)`. The cost of a `std::function` is nothing next to a parse. Separately, the thread's `runJob` should catch `std::bad_alloc` before `std::exception` and report `ErrOutOfMemory`, for allocations outside the loader.

Edge cases follow from the paths. A Windows-1252 file makes the in-place attempt return `NotUtf8`, then goes through the decoder and `parseText` into `parseUtf8`, where the new branch handles out-of-memory. A marked UTF-16 file takes the same route. Text loaded from a `QString` never touches the in-place path. In each case the DOM should be empty afterwards and `documentElement()` null. I still need to check that `fail` resets line and column, as I expect it does.

The test should build a document big enough to exceed a limited pugi budget, for example by installing an allocator through `pugi::set_memory_management_functions` that refuses allocations over a fixed budget and counts refusals. Then, for a UTF-8 file, a Windows-1252 file, raw bytes and text, it should check four things: no exception, exactly one refusal (which proves the parse happened once), status `status_out_of_memory`, and description "7: Out of memory" with line 0. After the budget is restored, the same file must load normally.